The service list can only be edited one row at a time. It cannot be sorted, one value cannot be set across several selected rows, repeated services cannot be found, and the visible rows cannot be narrowed by typing. We want these organising commands in the Edit menu, and the sort, set and duplicate commands in the list's right-click menu as well. Ctrl+F should open a filter box above the list, since that is where users expect to type. Find must stay reachable from its menu item and the list's own keys. The window tests need to record the new menus and shortcuts.

Today the window test expects the Edit menu to hold only Undo, Redo, a separator, Find and Switch, with Ctrl+F bound to Find. It expects the channel context menu to end at "Delete Channel    Delete". The main window is gaining a sort submenu, a "Set for Selected..." dialog, "Find Duplicates" and a filter box above the list, so both expectations are now wrong. They need to describe the new layout exactly, or regressions in the menus will go unnoticed.

The shortcut is the delicate part. The filter box takes Ctrl+F, so Find gives it up and gets an empty shortcut list. It keeps only the list's keypad slash and F3. If I left Ctrl+F on both actions, Qt would probably treat the key as ambiguous and trigger neither, and that failure would be easy to miss by hand. So the test should assert both sides: Find's shortcut is an empty QKeySequence, and FilterList's is Ctrl+F. Checking only the new binding would miss a leftover duplicate. I'm adding a short comment in the test so a later reader doesn't "restore" Ctrl+F to Find.

For the Edit menu, the organising commands follow Switch after a separator: "S&ort", "Set for Se&lected...", "Find &Duplicates", "F&ilter List". MenuTexts flattens the sort entry to its title, so the test records the submenu's presence here and not its sort keys. Those keys, descending order and "selected rows only", are better pinned where sorting itself is exercised.

In the context menu the same three organising entries appear after a separator, but "Filter List" does not. It belongs to the filter box, not to a row, so I'm leaving it out of the list's menu. One edge case is worth recording. When the menu opens on a transponder's list clicked beside the rows, Edit, Move and Delete are greyed, yet the organising entries are not marked grey in either case. Sort works on the whole shown list, and the other two presumably report in the status bar or their dialog when there is nothing to act on. Pinning that now means a later change to their enabled state will have to update the test deliberately.

Other pieces of the main window change with this. The list moves into a pane with the filter box above it, the tab order runs through the filter box, and ShowTreeSelection clears the filter when a command selects a hidden row. Those deserve their own checks, probably a Find that lands on a filtered-out row and expects the filter box emptied. This test covers only the menus and shortcuts. It still ends by checking that no prompt appeared while the menus were built.